The list view control never paints itself. It keeps columns, items, selection, colours and the scroll position, but nothing appears on screen, and nothing is redrawn when a message changes any of that. The image lists it holds also leak: without LVS_SHAREIMAGELISTS they should belong to the control and die with it, but for now nothing destroys them. The list view needs to draw its header, rows, selection and colours, repaint whenever its look changes, and destroy the image lists it owns when it is destroyed, in the same way the edit and combo box now do.

Right now ListViewProc is a plain switch. There is no WM_PAINT case, so painting falls through to the default, and no handler ever invalidates the window. The state struct holds images, but a comment says they are not destroyed yet: they would be the control's to destroy once image lists exist as objects. They do now, because image_list.h provides ImageList_Destroy. So two things are missing, drawing and ownership, and I will do both here.

For drawing I follow the pattern I am using in the edit and combo controls. A separate painter, PaintListView from listview_paint.h, takes a plain look value. LookOf turns ListViewState into that value. It maps each column's heading and width, and reads right or center alignment from fmt & 3. Each row gets its item text, then the sub-texts, and the LVIS_SELECTED bit. Alongside go the top row, the header height, the icon width, the full-row flag from WholeRowHits, enabled, and the three colours. This keeps the painter from depending on the control's internals.

For repainting I could add InvalidateRect calls to every handler that changes something. That would scatter the calls and be easy to miss in a new handler. Instead I rename the switch to Dispatch and wrap it. ListViewProc computes a LookKey before dispatching and again after, and invalidates when the key differs. It also invalidates when no state existed before, which covers WM_NCCREATE. The key folds in top, exStyle, style, the colours, enabled, each column's heading, width and fmt, and each item's text, state and sub-texts. It is a hash, so a collision could skip a repaint. That is unlikely, and the price is acceptable. Hashing every item on every message costs O(items), which is fine for the list sizes expected here. WM_PAINT returns early so that painting never takes part in the comparison. The header height and icon width are not in the key; they probably follow from style and image-list state, and that still needs a look.

For ownership I add ownsImages to the state. OnNcCreate reads the CREATESTRUCTW from lParam and sets the flag when LVS_SHAREIMAGELISTS is absent. It guards against a null create struct, and in that case the flag stays false. The state destructor then destroys every non-null list in images. The system image list refuses to be destroyed, which is why the comment says so. Only the lists held at destruction are destroyed; a list swapped out earlier stays the caller's. The flag depends on the creation style only, so a later style change does not alter who owns the images.

Some edge cases. The state is destroyed through the window table, possibly at process exit, and ImageList_Destroy must still work then. The menu's static storage is being made immortal for a similar reason, and the image-list store probably needs the same check. There is also a case where the same list sits in two slots and is destroyed twice; ImageList_Destroy should tolerate that, or I should dedupe. That still needs checking.

Tests should pin down a few things. Inserting an item, changing its state, or changing a colour leaves an invalid region, while a no-op message such as a hit test leaves none. WM_PAINT reaches the painter with the expected rows, selection and alignment. Destroying a list view created without LVS_SHAREIMAGELISTS invalidates its image lists. With the flag, the lists are still valid after the window is gone.